Transactions that delete media rows run with foreign keys off. The transaction-opening path issues the foreign-key pragma only after BEGIN IMMEDIATE, and SQLite ignores it there, so time-zone rows and smart-album rows are left behind instead of cascading with the media they belong to. Deleting callers need a write transaction on a connection where foreign keys really are on. Callers that already hold a plain connection also need a scoped write transaction that rolls back unless committed and leaves their connection open. The bare numeric error codes in this file should become readable, with their values unchanged.

Sqlite_Open_Transaction_Database opens through open_with_pragmas, calls Sqlite_Begin_Immediate, and only then runs "PRAGMA foreign_keys = ON". The comment there explains that SQLite ignores this inside a transaction. It also says the schema upgrade depends on foreign keys staying off when it drops and renames tables. So every transaction opened this way runs without cascades, including the ones that delete media rows, and their dependent rows are orphaned.

I can't just move the pragma ahead of BEGIN in that path, or into open_with_pragmas, because that would switch foreign keys on for the schema upgrade too. The plain open, Sqlite_Open_Lumaro, already sets foreign keys outside any transaction, where SQLite honours it. I'll add a separate opener for deleting transactions. It returns -22 for a null out-pointer, opens a plain connection into a RAIIful_Sqlite, runs Sqlite_Begin_Immediate on it, and hands the handle out through Release() only after both steps succeed. That gives the promised edge behaviour: on any failure *ppSqlite is left as it was, and the holder closes the half-made connection. Its codes are the open's codes plus Begin's, -16 when BEGIN stays busy and -161 for other failures. The header gets a declaration and a comment saying which transactions should use it.

For the borrowed case, RAIIful_Sqlite_Transaction gets Begin(db, caller) and Close(blSuccess). Begin first calls Close(0), so anything the holder already held is rolled back, and that result is dropped. It then begins immediately on the caller's connection and records it as borrowed only on success, so a failed Begin leaves the holder empty. Close branches on ownership. An owned connection goes through Sqlite_Close_Transaction_Lumaro, which ends and closes it. A borrowed one is detached first and then ended with Sqlite_End_Transaction, so the caller's connection stays open and the holder is cleared even when the COMMIT fails. I still need to check that Sqlite_Close_Transaction_Lumaro with a null handle is a harmless no-op, because Close runs on empty holders too.

Sync_Retry_Log currently gets a file lock into fd, opens the log, writes and closes it. Afterwards it releases the lock whenever fd is non-negative, even if Get_File_Lock reported failure. I'll replace that with RAIIful::Lock and File_Holder. It returns early when the lock isn't obtained and lets the holders release the lock and close the file. I need to confirm the lock holder's behaviour on a failed Get matches what callers expect.

The literals -161, -37, -16 and -22 become LM_E_FAILED, LM_E_RETRIES_OUT, LM_E_BUSY and LM_E_INVALID from base/result_codes.h. The header comments still document the numbers, and callers may compare against them, so those constants must keep exactly these values. The retry-log text prints the return code and should keep printing the same figures. Other files are moving to the same constants and holders, and I'll keep the include order sorted here as well.

Tests should check the following. A connection from the new opener reports foreign_keys as 1 and is not in autocommit. Deleting a media row through it removes the linked time-zone and smart-album rows. A null argument gives -22. A busy database gives -16 and leaves the out-pointer untouched. A borrowed transaction that is destroyed without committing rolls back and leaves the connection usable, and committing it persists the writes. Calling Begin twice rolls back the first transaction. The retry log is still appended under the lock.